Printing a vertical sheet only works if a preview ran first and left its measurements behind. The preview composition lays the sheet out and, along the way, fills shared measuring slots and sets the print offsets. The print pass then reads those slots, and split lines are measured by rewriting a shared slot while drawing. The work of preparing a sheet, which means fitting sizes, applying numerals and computing offsets, should be a step of its own with a result that drawing only reads. Preview and print should then draw the same prepared sheet, and neither should change it.

Today the vertical print test fixture owns a MeasuringSlots with LabelP1, LabelP2 and a separate LabelPML, plus a PrintOffsets. Its preview helper calls ComposeVerticalPreview with the sheet, the sender offset, the slots and the offsets. That call draws, but it also fills the slots and writes the preview offsets as side effects. The print helper then builds a LayoutContext from those offsets and slots. So the print's correctness depends on mutable state the composer happened to leave. The test that checks this, PrintsWhatThePreviewLeftInTheSlots, has to put a "mark" caption into LabelPML to notice whether the print pass measured a split line in it. The mark is needed because the layout code measures split lines through MeasureInSlot, which sets face, size and caption on that slot while drawing.

The root of it is that fitting and drawing are interleaved. LayoutAddressLines and LayoutNames fit the ColumnGroups, scale them for line breaks, and draw in the same function, writing into the caller's slots as they go. I want one preparation step that takes the sheet, the sender offset and the text engine. It should return a value holding the addressee lines, the sender lines and the preview offsets. The composer and the print layout should then take the sheet and that value and only read it. On the layout side this means PrepareAddressee does the base sizing, the kanji-numeral code for papers without code boxes, and the group fitting and scaling. The draw path stops owning a measuring slot.

I could keep the slots and have the print copy them first. That still lets the preview composer mutate caller state and keeps the split-line slot. Separating preparation makes the dependency explicit and removes the need for a third slot altogether.

In this test file, the fixture member becomes the prepared sheet, built from the engine. The preview helper prepares the sheet, copies prepared.previewOffsets into the fixture's offsets, and hands the sheet and the prepared value to ComposeVerticalPreview. The print helper keeps its own offsets, since the printer set-up still supplies three of them along with the preview's sender offset. It passes the prepared value where the slots went. TheLandscapePageHeldUprightIsThePreview calls compose directly, so it must prepare on its own and take prepared.previewOffsets for its print context. SlotStates now walks the prepared addressee and sender lines. With no split-line slot left, the mark and the LabelPML entry go away. The sheet fields are renamed at the same time, to addressee, sender, honorifics and ticked.addressee, so every use here follows. The vertical layout and horizontal layout tests need the same treatment, and the horizontal one gains a prepare step before preview passes.

One edge case stays covered. The sender with every line empty still prints nothing, and a single typed line brings the block back with what was prepared. The boxes still take the typed code, which in that case is empty.

The key test is the renamed PrintsWhatThePreviewPrepared. It prepares with split lines, prints, and then changes the addressee, honorifics, sender and FontScale. The next print must give an identical dump, and the prepared state must read the same before and after. That pins both rules: print draws only what was prepared, and drawing never alters the prepared sheet.